When the settings file is damaged (a crash leaves NUL bytes, a group header is cut off, stray bytes that are not UTF-8 or a line without "=" creep in), every read and every save refuses it. The file is left alone, and the program never reads or saves its settings again until someone edits the file by hand. Instead, at startup the damaged file should be kept whole as a copy beside it, never over an earlier copy. It should then be replaced by every setting that can still be read, and the user should be told once what happened.

Today `FirstDamagedLine` takes the raw file content and returns the number of the first line QSettings would not write back as it stands. If the whole content fails a stateless UTF-8 decode or holds a NUL, it looks for the first bad line. Otherwise it walks the decoded text, skipping continuations, blanks and ";" comments. A line is flagged if it opens a group without a "]" or is a key line without "=". `CheckReadable` turns a nonzero result into a `SettingsError`. That refusal is right, because QSettings would silently drop such lines on rewrite. But nothing ever gets the user out of it: every later read and save fails the same way.

To salvage the file I need per-line information, not just the first bad line number. I will split the content on '\n' once and record each line's bytes, whether it is damaged, and whether it is dropped. The encoding check moves to each line, so one bad byte no longer condemns the whole file. The structural check stays the same. A damaged line also drops every line of its value: the key line and the lines it continues onto. A continuation of a value that was already dropped is dropped too. After a line that is not UTF-8 or holds a NUL, I reset the continuation state, so whatever follows is judged as a fresh line. `FirstDamagedLine` becomes a search over these records, and `CheckReadable` keeps its exact message.

Recovery goes in a new `SettingsStore::RecoverDamagedFile(now)`, which returns the message to show, or nothing. I thought about letting QSettings load and resave the file, since it already drops what it cannot parse. But that would quietly drop a value's readable key along with its damaged continuation, or keep half a value, and it would reformat everything else. Keeping the original bytes of every surviving line, '\r' included, changes the file as little as possible. A missing file, a folder, or a read error returns nothing and touches nothing; the normal reads already report those. If the kept lines are not empty, they are joined and end with a newline.

The copy gets the name of the file plus ".damaged-" and a yyyyMMdd-HHmmss stamp. `QFile::copy` refuses an existing name, so on a clash I try "-2", "-3" and so on. I give up if the failure is not a name clash, or past 1000 tries. The clean file is written through `QSaveFile`, so a failed write cannot leave it half done. If that write fails, I remove the copy and report nothing, and the damaged file stays as it was. The message names the path, the first damaged line, the copy, and how many lines were left out, with singular and plural forms.

`Form1::Load` has to call this once before `parts_->options.Restore` and the other reads, without a trap, and show the message through the shell. Taking `now` as a parameter lets tests fix the copy's name; the call site probably relies on a default.

The test should check, for each kind of damage, three things. Reads and saves refuse the file with the existing message and line number. Recovery leaves a copy holding the original bytes and rewrites the file to exactly the expected surviving text. And a second recovery in the same second does not overwrite the first copy. The cases are binary garbage (nothing is kept), a truncated header, a "#" line with CRLF endings, stray non-UTF-8 bytes, trailing NULs, and a value continued onto a damaged line.